When the service hands a device a request with an "expiresIn", the executor stops waiting for an answer after that many seconds, but the service ignores that time. A wait keeps running until its own deadline even though no answer can come any more. When the wait does end, a delivered request is always recorded as withdrawn, and one never delivered is simply dropped. I want every request to expire on its own time, counted from when it was queued and again from each delivery. A request should also say whether it ended unanswered because the run stopped or because its time ran out.

Today `queue` stores a `WorkItem` with state "queued", and `wait_outcome` polls every 50 ms until the item is "done", `give_up` returns true, or the caller's deadline passes. At the end it branches on whether the state is still "queued". If it is, the id is erased from the device's queue and the item is erased entirely. Otherwise the item is marked "withdrawn". The request's own "expiresIn" plays no part, so the service's view of a request and the executor's can drift apart. There is also no way to tell a stopped run from a timeout.

I give each item an `expires_at` derived from its "expiresIn". The value is clamped to between 0 and a day, matching what the executor accepts, and defaults to 60 seconds when the field is absent or not a number. I add two seconds on top, because an answer sent just as the executor's countdown ends is still in flight. The executor counts from when it receives the request, so delivery must reset the clock. A `deliver` helper sets "delivered", records that delivery happened, and recomputes the expiry. An `expire_due` sweep, run under the lock on every pass of `wait_outcome`, marks any open item past its time as "expired". A single `end_unanswered` takes the id out of the device's queue, sets "withdrawn" or "expired", and notifies waiters. `give_up` leads to "withdrawn"; the caller's deadline leads to "expired".

An item no longer disappears when its wait ends. It keeps its final state, so I need a separate `delivered` flag for the result, since the state alone no longer says whether an executor ever took it. I could have kept the old branching on "queued" and only added a timestamp check. That would still lose the reason and would still delete undelivered items silently. I add `open()` on `WorkItem` to mean "queued" or "delivered", so every path checks the same thing. Only open items can expire, so a "done" outcome always wins over a late sweep.

Elsewhere, the header gets the new fields and the declarations of the three helpers, noted as called with the mutex held. The poll handler that hands requests to executors probably sets the state by hand today. It needs a look so it calls `deliver`, or redelivery won't extend the expiry. Any code that tells the executor to drop a "withdrawn" request has to treat "expired" the same way. Whatever reads items after their wait should be checked too, now that ended items stay in the map.

Tests should cover several cases. A request with a short "expiresIn" and a far deadline should end as expired soon after that time plus the grace, with `reported` empty. `give_up` should yield "withdrawn" with the right `delivered` flag. An undelivered request that ends should leave the device's queue. Redelivery should push the expiry out. A missing or non-numeric "expiresIn" should fall back to 60 seconds.